Reading a table whose numeric cells are quoted is slower than it needs to be. Every quoted cell is unquoted into a fresh string, often twice, before it is parsed. Quoted numbers should parse without that copying, with exactly the same results as today.

In inputFileParser, when a record is quoted, each numeric cell calls fieldText(p, end) once just to compare its size with the raw range. If the sizes differ, it calls fieldText again to fill unquoted. A cell like "1.5" always differs in size, so it pays for two allocations and copies. That is wasted work, because the text between the quotes is already the answer whenever it holds no doubled quote. I'll add a helper next to fieldText that narrows [begin, end) in place: it trims spaces and tabs at both ends and, for a quoted field, steps inside the quotes when the last character is a quote and memchr finds no quote in between. Anything else goes through fieldText into the caller's scratch string, so the existing rules still decide the odd cases. This is better than calling fieldText and comparing sizes, because that always builds the string.

The edge cases need care. An empty quoted field gives an empty range, with memchr over zero bytes. A lone quote or a quoted field without a closing quote falls back to fieldText. A doubled quote inside also uses scratch. The header comment claims the result matches fieldText, and plain fields are trimmed too. Tests should check that claim for plain, padded, quoted, doubled-quote, empty-quoted and lone-quote input. They should also check that the fast path points into the original buffer. I still need to confirm that <cstring> is included.